Several failures and notices in the program have no proper user-facing text. This covers a history file that can't be read or used, an export that fails, a command that never reaches the device, a language file that is unreadable or has no texts, and alarm direction wording. Users either see nothing or get untranslated wording. These messages should appear in the user's chosen language. Users also need a way to know when a restarted communication port is ready again.

The header defines control IDs per dialog as plain constexpr ints. It also defines the translatable texts through the TXTP_TEXTS X-macro, where each entry carries a name, a numeric id and what looks like a length limit (303 for the recent entries). TXTP_DECLARE_CONSTANT turns each entry into a constant. Today the list ends at TXTP_PROGRESS_CANCEL with id 212. There is nothing for history read or file failures, export failure, unsent commands, alarm above/below/direction wording, or language-file problems. The history dialog's IDs stop at HISTORYP_CLOSE = 8, and the settings dialog's stop at SETTINGSP_DATA_TIMER = 8.

I'll extend the X-macro with ids 213 through 222, all with the same 303 limit. Going through the macro keeps whatever other expansions exist, probably a default-text table and a language-file loader, in step automatically. That beats hard-coding strings at the call sites, and it keeps them translatable. The ids must stay contiguous and not collide with existing ones. Language files probably index by these numbers, so existing files will lack the new entries, and the loader's fallback for missing ids still needs a look.

The history dialog needs a message control, HISTORYP_MESSAGE = 9, to show read and export errors inline. The settings dialog needs a second timer ID, SETTINGSP_PORT_TIMER = 9, to poll a restarted communication thread. It must not share DATA_TIMER, because the two timers fire independently. The dialog code, default English texts and language files all need updating. A test should check that every id resolves to a non-empty default text and that ids are unique.